Code that reads from a RowBuffer cannot cheaply tell whether the buffer's rows or values have changed since it last looked. It would have to rescan or keep track of every signal. I want a way to check for changes cheaply. Two buffers, or two moments, should compare equal only when the same buffer holds the same rows in the same order with the same values. That lets callers reuse cached work safely.

Right now RowBuffer mutates through setRows, setValue and reorder. Each one emits rowsReset, itemChanged or rowsReordered and drops the affected entries from m_textIndexes. A consumer that caches something derived from the rows, like a sorted view or search results, has no single value to compare against later. A plain per-buffer counter would not work, because two different buffers could both sit at the same count. So I'll draw versions from one process-wide atomic counter, bumped through a small nextVersion helper. The constructor and every mutation then take a fresh number, which makes versions unique across all buffers. The atomic covers buffers created on other threads.

The version has to move everywhere the data or row order changes: setRows, setValue after the item is assigned, and reorder once it succeeds. Any early return where nothing changes should leave the version alone. I still need to check whether other mutators exist that would also need a bump. Tests should pin down four things: a new buffer differs from another new buffer, each mutation raises the version, a no-op setValue or a rejected reorder keeps it, and reading never changes it.